The identity test that saves an identity, waits, then reloads it under a long nickname really sleeps in a loop on GetTickCount until 1100 ms have passed. That wall-clock wait slows the suite and depends on timer behaviour. It should advance time deterministically instead.

Right now LongNicknameNamesTheSameFileWhenLoadedAndSaved saves the identity and takes the createdStamp. It then loops on GetTickCount with Sleep(50) until at least 1100 ms have gone by, so that any newly created identity would get a later stamp and the memcmp against the saved stamp would catch a wrong reload. The wait costs over a second of real time on every run, and the outcome rests on the host's tick counter. The scrambled-file seed test has the same kind of busy-wait. I want both to use a ManualClock that is advanced explicitly: Advance(1100) here, Advance(1) there.

This only holds if the time source that createdStamp and the scramble seed read from is routed through that clock. Otherwise advancing it changes nothing, and the assertions pass without testing anything. That wiring still needs checking. The test should still pin down that reloading by nickname returns the exact saved stamp and that IdFiles() names a single file.

Separately, I'm renaming SeedLocked and ClearLocked to SeedWithLockHeld and ClearWithLockHeld, so the names say the caller must already hold the lock.